The message catalogue tests check that the compiled table holds each translation's text, and that known English texts are kept exactly. Nothing checks what a user actually sees: a message rendered from the table, in a given language, with its parameters filled in. A message could be stored correctly and still come out wrong. Inserts might be mis-numbered or mis-formatted, parameters might land in the wrong order, or a right-to-left or wide-character script might be mangled on the way to UTF-8. I want a test that renders real messages in several languages of different scripts and compares each result with the text the translator wrote, with the parameters in place.

The existing tests in this file work on the compiled table itself. They look up a row with find_row and compare text(*row, kEnglish) with expected English strings. That proves the table holds the right text. It does not prove that ZR_RenderMessage turns a ZR_MessageEvent into the sentence a translator intended. Substituting inserts like %1!d! and %2!x!, carrying the language index, and converting the UTF-16 result with ZR_ApiUtf16ToUtf8 all go untested from this side, so a fault in any of them goes unnoticed here.

I want the expected text to come from the source catalogue, not from strings I type into the test. Hand-typed German, Japanese or Arabic would drift from the .po files and would be hard to review. So I read the file under ZR_MESSAGES_DIR, find the line msgctxt "<number>", and take the next msgstr, or the next msgid for zr_messages.pot, which is the English template. I keep the scan to single-line entries and strip the surrounding quote characters. For any message I pick, its text probably has to sit on one unescaped line, and I should check that in the files. If the entry is missing, the helper returns a descriptive string, so the comparison fails with a readable message and does not crash.

Next, I fill in the expected parameters the way the renderer formats them: decimal for "d", lowercase hex for "x", using snprintf with %x. I replace every occurrence of each insert, because a translation may repeat an insert or reorder them. Numbering from i+1 keeps %1 tied to the first parameter whatever position it takes in the sentence. Checking reordering is the point of picking messages with two or three parameters (1013, 1031, 1154), plus 1128 with 0x1f, so the hex path is exercised on a value whose hex and decimal forms differ.

I choose English (0), German (5), Japanese (8) and Arabic (13) to cover left-to-right Latin, wide CJK and right-to-left script. Those indices have to match the generated message_languages.h ordering, which I still need to confirm. I need <fstream> and <cstdio>, plus api/zr_api.h and api/zr_message_render.h for the render call and the UTF-8 conversion. A 1024-byte buffer should be enough for these texts.

The test should pin down exact equality between the rendered UTF-8 and the filled catalogue text for each language and message pair. SCOPED_TRACE should name the file and the number, so a failure points straight at the offending translation. Building ZR_MessageEvent as {number, {}, language} and copying in the parameters leaves any unused parameter slots zeroed, so stray inserts would show up as a mismatch rather than as garbage.